The sink's clock table keeps one entry per remote host it is sent. Entries are never removed, so a local sender that keeps supplying records for new addresses makes the table grow without limit. The table should hold at most a fixed number of hosts. A record for a new host beyond that bound should be dropped, while hosts already in the table keep receiving updates. The store call should report how many records it actually kept, and the sink should log a warning when records are dropped, so a full table is visible instead of failing silently.

Today ClockTable::store walks every whole record of the payload (26 bytes each: a little-endian signed 64-bit offset, 16 address bytes and a u16 interface index), ignores a trailing partial record, and returns the number stored. Sink::handleClockTable accepts this only from loopback and throws away the return value. Since nothing is ever evicted, the map's size depends entirely on what the sender puts in. I am adding a MaxHosts bound of 1024. A record whose key is already in the map is always written. A new key is inserted only while the map holds fewer than MaxHosts entries.

I am not evicting old entries. An LRU or age-based policy would need timestamps and would make existing lookups silently start returning 0. Rejecting new hosts keeps youToMy's exact-key behaviour stable for hosts that are already known. Because the return value now counts only records actually kept, the sink can compare it with payload.size / RecordSize and log, at warning level, how many records of new hosts were dropped. The header comment on store also needs to mention the host bound.

In the unit test I fill the table with hosts 1 through MaxHosts, each with offset 10, and expect store to return MaxHosts. Then three cases. Host MaxHosts+1 stores 0, and youToMy(host, 100) stays 0. Host 1 with offset 30 stores 1 and converts 100 to 70. Host MaxHosts, at the top of the range, with offset 40 stores 1 and gives 60. The edge I have to get right is the comparison: with exactly MaxHosts entries, a new host must be rejected while updates to existing keys still succeed.